The wording of a cut's per-file warnings (missing, incomplete, replaces, kept) lives only inside the d88cut program. The Python module and C++ users cannot get the same messages, so they would have to copy them and let them drift. The warnings, and the other messages the library reports, should come from the library itself in one place. Each should carry the kind name that JSON uses and say whether it goes before the file's progress line. A caller that is not a program should get the message without the "d88cut: " prefix.

Today `fileWarnings` in d88cut builds each warning itself. It checks `file.read` against `Read::missing` (skipped when `writeFailed` is set) and `Read::incomplete`, then `replacesDisk >= 0`, then `kept`, which splits on `unreadable` into two wordings. Each is printed into a local 1024-byte buffer through `TextBuffer::say` with `kProgram` and handed to `say(kind, text, beforeProgress)`. Only "missing" is flagged as before the progress line. The wording, the kind names and that ordering are all held by this one program.

I am moving the text helpers from tool into core. There I am adding a function that writes a file's warnings into a caller's fixed array of at most four entries: one per condition, because the two "kept" wordings exclude each other. Each entry carries its kind, its beforeProgress flag and its own 1024-byte text, and the function returns the count. `fileWarnings` then just loops over that count and forwards to `say`. I prefer a fixed array over a callback or allocation because the core stays free of state and usable from any thread. `TextBuffer::sayList` has to treat a null program as "no prefix", so the Python binding can stop stripping "program: " off strings afterwards. The binding also needs its include paths moved and a look at its other refusals.

A test should pin down three things. The order and kinds must stay the same as the old code: missing, incomplete, replaces, kept. Only missing is beforeProgress. The exact text must keep the "d88cut: " prefix when a program name is passed and have none when null is passed. It should also cover both kept wordings and the case where a missing file whose write failed gives no warning.